When Esc is pressed to close a message window and the key is still held as play returns to the field, that same held Esc quits the game. Only a fresh Esc pressed on the field should end the game, exiting with status zero and saving settings as it does now.

Today the quit check in the frame update probably just looks at whether Esc is down while a paced screen runs. The player closes a window with Esc, and the key is usually still down for a few frames after the window is gone. The next update_screen then sees Esc and quits. The existing test only covers the plain case: Esc on the field ends the game with status 0, and winconfig.cfg gets a SoundVolume entry. I keep that test and broaden its name.

The fix I want ties quitting to a fresh Esc press that begins while the field is showing. An Esc that was already down when the window closed should not count until it has been released. I prefer this to simply ignoring Esc for a set number of frames after a window closes, because the hold time is not fixed. Any window that takes Esc needs to hand the held key over this way, so the message path and the quit check still need a look. The test scripts a held Esc (tap Esc 150) that closes a message window. It runs 30 update_screen frames, prints "the field went on", and only then gets a separate press Esc that ends the game with exit code 0. Getting the marker line proves the held key alone did not quit.